Computing the panchang over a long date range is slow because every day is worked out one after another on a single thread, even though each day is independent of the others. Callers should be able to ask for up to a given number of threads and have the days spread over them. The result must be exactly what the single-threaded run gives: same days, same order, same skipped days, same errors. The whole range must also run with one consistent set of library settings, even if another thread closes or re-initialises the library meanwhile.

Today compute_range validates both dates, calls ensure_initialized(), works out how many days lie between the two local midnights, and refuses the range with a too_large error if the plain records could not fit in physical memory. It then reserves the output and walks the calendar day by day. For each date it calls compute_day with Transitions::skip, keeps the result, drops days that fail with no_sun_event, and returns at once on any other failure. That is strictly sequential, although nothing a day computes feeds the next. A day costs a few hundred microseconds, so long ranges leave cores idle.

My plan is to split the work in two. First comes the cheap part: walk the calendar exactly as now, but only collect the CivilDate values into a vector. Then I hand the indices to the shared pool helper, run_units, which the instant-list function compute_at_jds now also uses. Each unit writes into its own std::optional<BatchDayResult> slot, so no two threads touch the same element. A unit reports a real failure by returning an Error. A no_sun_event day leaves its slot empty, as the skip does today. Afterwards I compact the filled slots into days in index order. That keeps the output order and the set of skipped days independent of the thread count, and the header can promise that. I looked at pushing results into a shared vector under a lock, but that would scramble the order and need sorting later. Fixed slots are simpler.

Settings are the subtle part. The library keeps its settings per thread, and ensure_initialized() re-applies them whenever the process version changes. A close() or init() on another thread partway through a range could then switch the data path between days, and pool workers would each pick up whatever is current when they start. So I capture Settings::current() once at the top and hold it with a SettingsPin for the whole call, in place of the bare ensure_initialized(). The workers should pin the same captured settings. I expect run_units to do that on their side, and it still needs a look to confirm. The default of one thread in the header keeps existing callers unchanged.

The memory guard has to grow with the new buffers. Each day now costs a CivilDate, an optional slot, and the final BatchDayResult while the slots are being compacted. So the per-day byte figure becomes the sum of those three sizes, and the comparison against physical_memory_bytes() stays as it is. The days.max_size() check stays too, and days is reserved only once the slots are known.

For small ranges, a per-thread minimum of 8 days stops the pool from starting threads for a handful of milliseconds' work. When several days fail with real errors, the error that comes back depends on run_units. It has to be deterministic, ideally the lowest index, to match the sequential behaviour of returning the first failing day. I need to check that, and also what happens to work that is still running when another unit has already failed.

Tests should compare compute_range at one thread and at several over a range that crosses month and year ends. They should also cover a high latitude where some days have no sunrise, and expect identical vectors. The too_large refusal should still fire before any allocation. A test that calls close() from another thread during a long range should see no change in its results.